CompletionGroup::leave can be called from any thread without complaint, and the group's completion is posted through the run loop rather than the main dispatch queue the rest of the UI and player code is moving to. Misuse from a background thread should be caught early, and completions should be delivered the same way as elsewhere.

At present CompletionGroup::leave updates m_allFinished and m_pending with no locking and no check on which thread is calling. When the count runs out, fireIfDone moves m_completion out and hands it to RunLoop::main().post. Across the UI and player code I am adding main-thread assertions to the mutating entry points and switching main-thread hand-offs to DispatchQueue::main()->async. The group is shared with Layer's animation code, so it should follow the same rules.

I would rather assert than add a mutex. The group's callers are main-thread layer work, and a lock would hide a threading mistake rather than expose it. So leave gets assertMainThread. The completion still runs asynchronously with the captured finished flag, now through the dispatch queue, and the RunLoop include gives way to DispatchQueue and MainThread. A test should confirm the completion fires once, later, with false if any leave reported unfinished.